The application needs a few network endpoints: a version document to check after start, a host for the HTTP device's reachability test, an online help address, and the help e-mail's SMTP server, account and default recipient. None of these can be configured today. Each should be settable by the user in the configuration file, empty unless the user fills it in, so nothing reaches the network by default. The mail password must never be written to that file.

Today the configuration class keeps plain values as direct children of the top element, such as LastFolder, which is written with FindOrCreate and kAddSorted. There is nowhere for network addresses to live. I will group them under a single "Network" element below the top element, with one child per setting. A generic NetworkSetting/SetNetworkSetting pair, plus thin named getters for each endpoint, keeps the markup handling in one place and gives callers readable names. Spreading six more top-level children beside LastFolder is the obvious alternative, and it would clutter the file. The setter does not save, because the caller decides when to save, the same as with the existing setters.

A missing element or an empty one has to read as an empty string, so the default stays "no network". People will edit this file by hand, so the getter trims spaces, tabs and newlines, and text made only of blanks also comes back empty. The SMTP password stays in the system keyring, and the header comment says so. The test should cover four things: four of the getters start out empty, surrounding whitespace is trimmed, values survive a Save and Reload, and no password text ends up in the saved file.